MediaPlayer's MediaEnded and MediaFailed events only accept a handler and return a token, so every caller has to store the token and remember to unregister by hand. Callers want the WinRT-style auto-revoke form, where subscribing returns an object that unregisters the handler when it goes out of scope. The difference in behaviour between a closed and an open player also needs documenting.

Right now this header declares its own minimal winrt::event_token struct with an int64_t value, and MediaPlayer exposes only the token-returning subscribe overloads plus noexcept removal by token for MediaEnded and MediaFailed. To offer auto_revoke_t overloads that return an event_revoker, I need a shared definition of the token, the revoker and the auto_revoke tag. So I move event_token out of this header into a common platform/winrt/Event.h and include it here. Keeping a private copy would clash with that one and leave the revoker with no token type it can share. Each event gets a second overload taking auto_revoke_t and the handler, matching the C++/WinRT calling convention callers already know.

The comment on MediaEnded now states the contract: adding a handler to a closed player fails with RO_E_CLOSED, and Close removes every handler. The revoker has to tolerate that. Revoking after Close, or after the player itself is gone, must be a harmless no-op, probably by holding a weak reference. The implementation file needs the new overloads, and other headers that declared event_token probably need moving to Event.h too. Tests should pin down that a dropped revoker stops delivery and that revoking after Close does not fail. They should also check that subscribing on a closed player reports RO_E_CLOSED, and that moving a revoker does not unregister the handler twice.